Toggling textures or starting a new world re-imports every OBJ model file from scratch, which is slow. According to the header note, each import costs a fixed 16 MB buffer and most of start-up. Models that share a file are also imported twice. Rebuilt worlds and texture toggles should reuse the scenes already imported instead of reading the files again.

Today GameWorld's constructor calls loadModelLibrary(true), and reloadModels resets the library and calls loadModelLibrary(withTextures). Each ModelLibrary owns its aiScenes, so every rebuild imports every model file again. A cache of scenes keyed by path, shared through a shared_ptr, fixes this. The library keeps a handle to the cache, so scene ownership leaves ModelLibrary. loadModelLibrary then takes an optional cache, and GameWorld's constructor forwards one, which Juego can hold across worlds. A global cache would be simpler, but it would outlive the GL context setup and the tests' control over it.

The subtle part is in reloadModels. Calling models.reset() destroys the old library, and if it were the last holder, the scenes would go with it. So I copy models->scenes into a local first, allowing for models being null, and only then reset and reload from that copy. A test should rebuild with textures off from library->scenes and check that every entry's scene pointer is unchanged and its texture is 0.